Reading a slideshow's table is slower than it needs to be for shows with big pictures. Every picture cell's hex text starts with a tag of its own, so the reader reads each picture's bytes more than once while looking for where the cell ends and where the next cell or row starts. The time it takes to load grows with the pictures' size more than it should. I want each picture's text read only once. What the reader returns must not change: the same cells, row counts and failures, both from a copy and read in place where the text ends at its first NUL.

Today `class_table::parse` finds each cell's end with a shortcut. It looks for the first "<" after the cell's start tag. If that "<" opens `kCellClose`, it takes it as the end and lets the following searches begin there. Otherwise it searches for `kCellClose` from the cell's start and leaves `next` at `pos`, so the search for the next cell or row tag reads the whole cell again. The comment above the shortcut says byte cells never hold a "<", but a byte cell's text begins with "<CT_STREAM>". So every picture takes the slow path, and its hex text, the biggest part of the table, is scanned at least twice. With in-place reading, `TextSearch` also runs its NUL check over that stretch.

The rule that the reader's answers depend on is that a cell ends at the first column end tag after its start, and that the next search begins back at the cell's start. A `<CLASS_TABLE_COLUMN>` or `<CLASS_TABLE_ROW>` inside a cell is therefore taken as markup. I have to keep that exactly. Every tag those later searches look for begins with "<CLASS_TABLE_", which I'll call `kTagStart`, and `kCellClose` does not, because it begins with "</". So I can walk the cell one "<" at a time. I stop at the first "<" that opens `kCellClose`, and I remember the first "<" that opens `kTagStart` as `next`. If there is no such "<", `next` is the end tag itself. A later search starting at `next` can't miss any match it would have found starting at `pos`, because any match has to start at one of those "<" characters. The hex digits get looked at once.

Another option is to peek after "<CT_STREAM>" and jump straight to the end tag. That bakes the byte-cell format into the reader and changes what happens when tag texts show up inside a byte cell. Walking the "<" characters needs no knowledge of cell contents, and it costs little, since text cells rarely hold many of them.

For in-place reading, the `starts_with` checks read bytes past what the NUL check has covered so far. If a NUL falls in that range, the compare fails on it, because neither tag contains a NUL. If a compare succeeds, those bytes are NUL-free and lie before the cut, so the answers match searching the already cut text. Other edge cases need care. A lone "<" at the very end gives a short `substr`, and `starts_with` just returns false. An end tag missing its ">" is cell text. A byte cell with no end tag still reaches `e == npos`, then `resize(columns, r)` and return 0. The `++e` in the loop steps past the "<" just examined so the walk keeps moving forward.

I'll move the search class out of the anonymous namespace into its own file as `TableTextSearch`, so tests can use it directly. That drops `<cstring>` from this file, and the fuzz target's source list has to name the new file. The bench should time the table reading in-process, since that part grows with the show and is steadier than timing a whole program start.

The tests should run every reading case twice: from a copy, and in place with a NUL and junk after it. They need cases for byte cells next to a lone "<", quotes and line ends, a broken end tag, column and row tags inside a cell starting the next cell or row, other "<CLASS_TABLE_" texts staying text, and a byte cell cut without its end tag. At the executable level they should check a large picture cut mid-bytes, a NUL inside its bytes, and a file that has lost its trailer.